Opening a controller project against a changed catalogue goes wrong in two ways. First, a saved breakout accessory that no longer counts as a breakout keeps the breakout axes and length chosen for it. Second, when axis counts have to be derived from the saved options and the catalogue faults, the exception refuses the whole file. The project should open with what the file holds and the fault should be reported, the same way the options button reports it.

In ControllerProjectFile::replay, checkAccessories runs and then the axes are replayed. The saved ports are dropped only when portsLost is true, meaning the axis-number combo is visible and can no longer find Breakout_Axes. That check misses one case. If the required accessory was a breakout when saved and no longer is, Breakout_Axes and the length still carry over. So I record ControllerConnection::isBreakout(Required_Accessory) before replaying and compare it after the axis replay. If the breakout was lost and Breakout_Axes is not empty, I call forgetPorts and rewrite the connection text. I keep tellLost tied to portsLost alone, because only that case concerns the list the options dialog offers.

The second gap is the Total_Axes == 0 branch. There, takeAxisCounts and listAxes run directly, so a DatabaseFault from the catalogue escapes and refuses the file. I add Reconciliation::attemptDerived. It runs the step and, when the step throws a DatabaseFault, collects the fault message and returns false, so the project keeps what the file left. This fits better than attempt(Stage, axis, ...) because this step has no stage to leave for the user. The drive/controller form uses the same helper around cmdDriveController_Click.

Tests should cover a construction row with no name. That project must open, report the database fault together with the part-number difference, and on reopening after Save As it may report the same fault again. Separately, levelValues should return nothing for an empty controller name.